The CLI cannot yet build an 8-bit BM from truecolour pictures mapped to a chosen palette, and it has no command for reading or converting palette files. Users need to load palette files of several kinds, recognised by content or extension, to write a palette in another format, and to load any BMP or PNG by its colours. All of this should refuse bad input with a clear message and never leave a half-written output file.

Right now the file-level codec header offers loading of BMP and PNG sources as they are stored: LoadPngFile reads the whole file up to kMaxPngFileBytes and hands the bytes to DecodePngSource. Nothing reads a picture by its colours, and nothing reads or writes a palette file at path level. The new create --map and --dither options need sources decoded to colours, and the new palette command needs to read palettes and write them back out. I'll add three declarations next to LoadPngFile. LoadColourSourceFile reads up to the BMP limit and hands off to DecodeColourSource. ReadPaletteFile reads at most kMaxPaletteFileBytes and takes an optional EPaletteFile kind; when none is given, it uses what PaletteFileOf finds from the content, else from the extension. WritePaletteFile picks the format with PaletteOutputFor and goes through WriteFileAtomically. Keeping the byte-level work in PaletteFormats and doing only file I/O here matches how PNG is already split.

The error contract matters. An unknown palette kind returns kNotAPaletteFile and does not throw. A reader refusal is passed back unchanged, and palette is left untouched either way. An unreadable file throws "Cannot open file <path>". An output with no palette extension throws CodecError(kNotAPaletteOutput). Tests should cover a non-palette text file, a GIMP file with 257 colours, output over the input file, an unknown output extension, and a 16-bit BMP given to --map.